A breakpoint, watchpoint or step-over that lands inside an interrupt service does not hold the processor there today. The service runs on to its RTWP and the stop comes after it. Users want to stop inside the service, before the instruction in question, so they can inspect it and step through it. While held there, the overlay and the browser loop must act as they do for any other hold.

This file, the browser loop, decides two things with the same clause, not in_interrupt. idle() uses it, with stopped, to slow the loop while the overlay shows a held processor. keys_read uses it, without stopped, to show the debugger on a key press. That test assumes the processor is never held inside a service. Once a breakpoint can hold it there, the loop would spin at full rate while nothing runs, and key presses would not redraw the overlay. The other files bring in a shared processor_held() and use it for the same question in the frame loop, time travel and the client. So idle() here should use it too, rather than its own copy of the condition. For keys_read I match overlay_live() in the frame loop: the overlay counts as live when not in an interrupt, or when the processor is held.

The edge case is a stop from F1, or one the machine raises, that comes during a service. It is not a hold yet, because it still waits for the RTWP. There idle() must stay false and keys must not redraw the overlay. I assume processor_held() makes that distinction and is false in that wait, but I still need to check it. Tests should pin down that a breakpoint inside a service holds at its address with the service's WP, and that a step into the frame's end still runs the service through without a second stop.